A report that is given an output file, and is sent neither to the printer nor to the screen preview, still goes to the printer today. The output file is ignored. It should instead write the report as plain text to that file, laid out in whole characters and lines. Separators and page breaks should still work, and the user should be told, with the file's name, if the file cannot be written. This matters because users who ask for a file get paper, or a printer prompt, instead.

Right now `TReport::Build` picks a device in a chain of choices. The last branch always makes a `print::TPrinter` and sets `lPrinter`, and a comment there says a report with an output file prints on the printer. Much of the rest of the engine assumes `oDevice` is non-null. `Build` reads `oDevice->cDocument` and `oDevice->hDC` and takes the resolutions from it. `TRColumn::Separator` draws through `oDevice->Line`. Page start and end probably call the printer directly too.

I will add a text-file device next to the printer, held in a separate `oFile`, and leave `oDevice` null in that case. I am not turning the file into a `TPrinter` subclass, because a text file has no DC and no pens. Its `Line` takes no pen. A few small dispatch helpers, `deviceLine`, `deviceStartPage`, `deviceEndPage` and `deviceEnd`, choose between the two devices. `hasDevice()` replaces the null checks on `oDevice`. Every remaining direct use of `oDevice` in the engine still needs a look, so that nothing dereferences it when only a file exists.

There are some edge cases. The document name must fall back to "Printing report" when there is no printer. The text file has no `hDC` check, so `lCreated` goes straight to true. The default margins of 0.2 inch must be rounded down to whole character and line units, or the text would drift off the grid. `deviceEnd` must run only once, and it must report a write failure with the file name, which is why the msgbox header comes in. Tests should check that an output file without the printer or screen option gets a file and no printer. They should also check snapped margins, separators written to the file, and a single end when the engine finishes.